Appending roots to the pointer tree one at a time gets slower the bigger the tree is. The backing array seems to grow by a fixed step, so every few appends it reallocates and copies everything, which makes the whole build quadratic. Adding and removing items around one size can also make it reallocate over and over. I want growth to be cheap per append, and I want the benchmark to report the append cost so this stays visible.

The benchmark only times Sort on a forest of 1,000 roots of 99 children against std::stable_sort, so nothing measures building a tree. I plan to add a timing of 400,000 single-root appends through AddItem(0, &item) into a fresh CPtrTree<SKeyed>, printing total milliseconds and nanoseconds per append. With fixed-step growth the per-append figure climbs as the count goes up, and with geometric growth it should stay flat. All appends reuse one stack item because only the array growth matters here, not the keys. I compute nanoseconds as appends * 1e6 / kAppends, which is safe because kAppends is a nonzero constant.

The real fix is in the capacity policy, which I still need to look at closely. Growth should be geometric, and shrinking should leave slack so that alternating add and remove does not reallocate every call. Shrinking also changes the existing expectation: with 31 nodes in 64 slots the array now goes to 48, not 40. The tests should pin down three things. First, there are few capacity changes across 100,000 appends, and slots stay within about 1.5 times the count. Second, there are at most two changes under add and remove alternation. Third, slots never fall below the node count and stay bounded as the tree empties.